Only the Mac files view tells the user which drive a connection failure concerns and where it was trying to go. Any other place that reports a drive's error shows the engine's bare message. A failed login also gets no clear "could not log in" alert with the server's reply. Every alert about a drive should name it and its address, never its credentials.

Today `QNMacFilesViewController::errorAlert` builds the alert with `QNAlert::fromError` and then patches it. When the message starts with "A connection failure occurred", it adds the drive's display name (or its name, if that is empty). It adds the address, with `initialUrlPath` appended unless the URL already ends with it and without a doubled slash, and with user info removed. It also adds the `NSUnderlyingError` text. Because this lives in one controller, other callers that hold a drive probably show only the engine's message. I'll move it into `QNAlert::fromError` as an optional drive argument. The empty default keeps every current caller's output unchanged, and the controller shrinks to a single call. The header now needs `QNDriveConfig.h`.

Login failures get their own constructor. It uses "Could not Login" as the message, the error's first line and the server's last reply as the text, and the whole error as details. The edge cases I must keep are an empty address, which gives "could not be reached", an empty display name, and a drive with no underlying error. Tests should check that user info never appears in the text, that a null drive and non-connection errors are left alone, and the exact wording of the login alert.